Four document test suites (the design, hybrid/solar, evaluation and VDI 4650 fixtures) each carry their own copy of the same setup code. Each installs the evaluating application with its heat pumps and a running-hours option, writes literal data files, opens a document through the fake window and environment, and tears it all down. The copies have already drifted: one keeps opening messages and one has no way to choose the library. One shared fixture should do this, with each suite giving only its pump list and whether opening messages are kept, so the suites stay in step.

Right now DokumentAuslegung, DokumentHybridSolar, DokumentAuswertung and DokumentVDI4650 each derive from ::testing::Test. Each fills m_anwendung.pumpen with its own pump names and adds long option 1314 "WPLaufzeit" with 8760. Each installs the application through an optional CSetzeAnwendung and holds a DataFiles built from datenbank(eigene) plus a library. TearDown is the same everywhere: uninstall the application, remove CKVXdatenProvider2, drop the files. The differences are small but real. DokumentAuswertung's oeffneDokument does not reset messages(), while the others do. Only Auswertung and VDI4650 take a library argument in oeffneMit and have aufPlatte. Auslegung takes just the project text. HybridSolar builds its files directly in SetUp with an extra Sonnendaten section.

I plan to move all of this into one base, AuswertDokumentTest. Its constructor takes the pump names and a flag that says whether oeffneDokument clears messages after opening. Auswertung passes false because its tests read what opening reported, and the rest pass true. oeffneMit keeps the library as a defaulted parameter, so HybridSolar can call it from its own SetUp. It must call the base SetUp first, so the application is installed before the files are opened. I prefer constructor arguments over a virtual hook for the pump list, because the list is fixed per suite and needs no overriding.

The TearDown order has to stay as it is. jazOhneDialog stays in DokumentVDI4650, since only that suite uses it. Each file needs the new header. The existing tests are the check. They should pass unchanged, especially the Auswertung tests that inspect messages left by opening, and the HybridSolar tests that depend on the sunshine data.